Programs started with StartDetached, such as the service and the launchd kickstart, are supposed to outlive their caller. Today they are still this process's direct children, so their exit stays ours to collect. Until someone waits, a finished one lingers as a zombie. Detached programs should belong to the system's reaper instead.

StartDetached builds a SpawnSpec with a new session and its standard streams on the null device or a log file, then calls Spawn. Spawn forks once and returns the child's pid once execve succeeds. That pid is our child. When it exits, nothing here waits for it unless some thread holds a waitpid on it, so it would otherwise linger as a zombie. A new session only keeps terminal and group signals away from the program. It does not change who the parent is. The fix is a double fork. The intermediate child forks the real program and exits at once, which hands the program to init or launchd. StartDetached only has to set orphan on the spec, and I update its header comment to say nothing here waits for the program.

The harder work is in Spawn. The pid the caller gets must be the grandchild's, not the intermediate's. So the grandchild writes its pid to the report pipe before execve, and the errno of a failed step travels in the same fixed-size record. Each record goes out in one write, far below PIPE_BUF, so records from the two processes are never split or interleaved. Spawn has to collect the intermediate child in every orphan case, success as well as failure. The edge cases are a failed second fork, which the intermediate reports with its own pid, and execve failing in the grandchild. Both must still return the "fork/exec <path>: <errno text>" error. A test should check that the returned pid is not a child of the caller, so waitpid on it fails with ECHILD. It should also check that a missing program still yields that error.